The line store currently makes its callers think in terms of an unfinished last line. There is always an empty line at the end, and callers must extend it and then "complete" it, including for lines read from a file. That mixes line breaking, and how a text ends, into the storage layer. It also keeps a tangle of special cases in the store, such as dropping and restoring that empty line, or removing a chunk after spilling. The store should take and give back only whole lines. The owner of the text should decide whether a text ends with an empty line after a break.

Today every narrow addition goes through appendToNarrowLast with a thenNewLine flag. It overwrites the last end offset with old + size, and when completing it pushes a duplicate end to recreate the empty last line and bumps m_count. appendToNarrowChunk, used by append, first calls startLine to open an empty line. It then tries appendToNarrowLast<false>(false, …), and on failure it undoes this with dropEmptyLastLine and --m_count. appendToLast is worse. For a huge text it drops the empty line, spills, and may have to forget and erase the now-empty previous chunk with m_chunks.erase(end - 2) and mark the index dirty. Otherwise it inserts into the last chunk and may need splitIfLarge because the chunk can grow past 2 * ChunkChars. All of this exists only because the store models a trailing empty line that is really the text's business.

The fix is for the store to hold whole lines only. The narrow path becomes appendNarrow. It computes the total size of the parts, bails out if the line would start a chunk, and otherwise copies into the last resident, file-free, Latin-1 chunk. It then pushes one new end offset and increments m_count, with no flag. The room checks that were inlined there (empty store, ChunkChars, ChunkLines) move into one predicate that says whether the next line of a given length starts a chunk. I want that predicate public because a line read from a file only needs its start offset measured when it starts a chunk. The source-reading side can then ask first and pass -1 otherwise, instead of lazily calling lineStartOffset inside addFromSource.

The public interface reduces to append with up to three parts, plus the Latin-1 overload. completeLast, completeLastIfNarrow, appendToLast and spilledLastLineLength go away. In append, a single-part line takes the one-part appendNarrow instantiation so the scan's common case does no extra work. If the narrow path fails and the total size exceeds ChunkChars, the line goes straight to appendSpilled. That takes a single view, so I join the parts into a QString, but only when there is more than one part. Otherwise startLine(size) opens the line, each part is inserted in turn, and endLastLine closes it. Empty parts insert nothing. I'm dropping splitIfLarge from the append path on the assumption that startLine(size) opens a new chunk when the line would overflow the last one. That still needs a look.

The explicit instantiations change to match. LineStoreSources.cpp now needs appendNarrow<true> for both a QStringView middle part and a QLatin1StringView one.

The source side has to follow the same model. putRunLine and appendLinesFromSource assumed an empty last line sitting at old. They checked last.start(lines - 1) == old, overwrote ends.back(), and popped the empty end before bulk-appending. Those steps go, and lines are simply pushed. addFromSource should take a small description of where the line lies in the file (file, reader line number, encoding, start) and report whether it added the line. The header comments need rewriting to describe whole lines and appendFromSource.

Tests must pin down several things. The store's line count no longer includes a trailing empty line, and the memo's count adds one when its text ends with a break. Multi-part lines join in order on both the narrow and wide paths. A huge one-part or multi-part line lands in its own spilled chunk without leaving an empty chunk behind. Latin-1 lines fall back to a wide chunk when the narrow path refuses. Chunk boundaries by ChunkLines and ChunkChars still hold. A scan that only measures a start offset when a chunk is started still builds file-referring chunks that decode correctly.